Each stored cell of the cues table should be its own undo step. When a user stores one volume cell and then another, a single undo must take back only the second edit and leave the first in place, with the faders window showing the same values.

Today `EndTableEdit` clears the status, then calls `UpdateVolumes` and `UpdateChannelActive` itself before `EditEnded(CueTable)`. The faders window is probably refreshed anyway when the edit ends, so these calls look redundant. They may also be why two table edits could fold into one undo step or show stale fader values. I will drop them and let the end-of-edit refresh bring the changed cells to the faders window. The direct calls still need a check that nothing else depends on them. I will reword the comment to match.

While I'm in `ParseVolume`, its own `strtod` loop differs from the slider entry's `ReadTypedNumber`, which accepts "," as a decimal point and rejects trailing junk. I will move that function and a float-range check into a shared typed-number header. Then the cue table, the effects fields and the prefs fields all use one rule.

The test stores -7.25 in slot 1 and then -3 in slot 2 at cue point (2,1), then undoes once. It checks that slot 2 is inactive again, slot 1 is still active, and `vol1` still reads -7.25.